Each time an update run writes its record, it copies the whole loaded package into one buffer and hashes it again. The package's size and SHA-256 should be worked out once per loaded package and read from the package itself. When a package is replaced or released, the old hash must not carry over.

Right now UpdateRun::Record builds the record's package fields itself. It concatenates every byte list in package_.List() into a temporary vector, takes its size, and calls platform::Sha256Hex on it. That logic belongs with UpdatePackage, which owns the bytes, and the hash is redone on every record. I'll give UpdatePackage a Size() that sums the list lengths without copying. I'll also add a Sha256() that caches its hex result in a mutable string, so it stays a const accessor.

An empty string marks "not yet computed". It is computed only when list_ is non-empty, so with no package it returns "". Release() must clear the cache. Set() should then call Release() instead of just list_.clear(), so loading a new package drops the stale hash. Button2Click's loading path probably needs a look too. The non-const List() accessor also goes away: callers could otherwise change the bytes under a cached hash. Any caller that still needs it must be found. Tests should pin down that Size and Sha256 match a fresh hash of the concatenated bytes, and that they change after Set or Release.